Dropped-file lists are heap objects that every drop handler must free by hand, and a test counter has to check that none leak. Dropped-file data should instead clean itself up, so that no handler has to remember a release call and no drop can leak a list.

Today `dropEvent` allocates a list with `makeDropList`, which news up a `DropList` and bumps a file-level `live` counter. Every `WMDropFiles` override then has to call `DragFinish`. In this form I wrap that call in a `qScopeGuard` so early returns still free it. The test `cleanup` compares `liveDropLists()` to zero. That is a lot of bookkeeping to mimic a manual API when the path list can simply be a value. I make `HDROP` a plain value holding a `files` list, built by `dropListOf`. `dropEvent` keeps it as a const local and passes it by const reference. The lambda captures by reference, so it is only read inside the synchronous `invokeHandler` call, which should be fine while `drop` is still in scope.

`DragQueryFile` takes a const reference and returns `files.value(index)`, so an index past the end still yields an empty string. The null check goes away. `DragFinish`, the counter, `liveDropLists` and the test hook all go too. The override signature changes in the header and here, the guard and its include are dropped, and any other `WMDropFiles` override probably needs the same edit. Tests should keep checking that the first dropped path arrives intact and that an empty drop gives an empty name.